When a thumbnail is asked for a file whose folder sits on a file system that has stopped answering, such as a hung network or FUSE mount, the list window freezes. It stays frozen until the mount comes back, because asking for the thumbnail already looks at the file on the window's thread. Asking for a thumbnail should never block the window. The request should wait in the background, and the thumbnail should show once the folder answers again.

Today CShellListCtrl::CreateThumbJob runs on the caller's thread, which is the window's. It calls folder->GetUIObjectOf for IID_IExtractImage there and stores the resulting extractor in the job. Making that extractor looks at the file, so on a stalled mount the call hangs and the whole window hangs with it. GenerateThumbnailProc already runs apart from the window, so the fix is for the job to carry only what is needed to make the extractor later. That means a reference on the folder and a clone of the child pidl. The generator then calls GetUIObjectOf itself when pExtractor is still null. If that fails, or returns no extractor, it posts the failure through PostResult and returns. The tagTThumbInfo destructor has to release pFolder and ILFree pidlChild. ILClone can fail, in which case CreateThumbJob returns nullptr as before. Putting a timeout around the call on the window thread would be weaker, since the call could still hang there and nothing would come later. Other callers that expect pExtractor to be set at creation still need a look.

The test mounts a source folder through a stalled FUSE mount. It waits for the first thumbnail, then changes the file beside the mount so that only a refresh can show the change, and stops the daemon. The kernel briefly answers from cached attributes, so I need a helper that waits until a stat on the file really hangs. With that in place, RefreshThumbnail must return within the bound. After the mount resumes, the green thumbnail must appear. The test skips when no FUSE mount can be made.